The speed column in the checkpoints subreport is wrong when a checkpoint has a distance but no time. The speed should be the distance covered divided by the time taken since the previous checkpoint that has a time. Today, a checkpoint in between that only has a distance cuts the distance short while the time still spans the whole stretch, so the speed comes out too low. Walkers reading the report see misleading paces whenever some checkpoints were logged without times.

WriteBody walks the checkpoints and, after writing each row, remembers m_fPreviousDistance from the last checkpoint with a distance above zero and m_fPreviousTime from the last one with a time above zero. Each value moves on its own condition. In CellOf, case 145 computes the speed as kSecondsPerHour / timeStep * distanceStep. The time step runs back to the last timed checkpoint, but the distance step probably runs back to the last checkpoint with any distance. Take a timed checkpoint, then one with only a distance, then another timed one. The time covers the whole stretch, but the distance covers only the last part, so the speed comes out too low.

I could make m_fPreviousDistance move only on timed checkpoints. That would break the distance step column, which should still measure from the nearest checkpoint with a distance. So I add a third member, m_fPreviousTimedDistance. It holds the distance recorded when m_fPreviousTime was last set, and case 145 subtracts it from the current distance. It needs a declaration in the header and a reset to zero at the start of WriteBody, beside the other two members. Otherwise a second body write would carry state over. The existing guard stays: when timeStep is not above zero, the cell still shows kNotAvailable.

A test should use three checkpoints: a timed one at 0 km, one at 5 km with no time, and a timed one at 10 km one hour later. The speed should read 10.0, not 5.0. The distance step column for the third row should still show 5.